The stress watchdog always takes its time limit from the environment: the stress duration plus a grace period, 120 seconds unless overridden. A test that needs a different, fixed limit has no way to get one. It should be possible to give the limit directly, while existing callers keep today's behaviour.

Right now StressWatchdog's only constructor works out the limit itself, as StressSeconds() plus PositiveNumberFromEnvironment("KVX_STRESS_GRACE_SECONDS", 120.0). It turns that into a steady_clock deadline and starts the thread that runs Watch. A caller cannot pass its own limit. I'll add a second constructor that takes the test name and a limit in seconds. The existing single-argument constructor will delegate to it, passing the same environment-derived sum. That keeps one place that builds the deadline and starts the thread, rather than copying the member setup and thread start into both constructors.

The header also needs the new declaration, with a short comment. The new one takes two arguments, so it doesn't need explicit. The single-argument constructor stays explicit. Callers that use the old form should behave exactly as before.

A test should check two things. A small explicit limit should actually trigger the watchdog's timeout handling. The environment-based constructor should still honour the grace variable.